A screen reader user gets no spoken feedback after acting on the slot machine. Pressing a hold button toggles "Hold"/"Held" silently, and when a pull ends nothing says what the pay lines show, whether it won or what the bank now holds. After each such action the game should announce what happened, so a blind player can follow play without hunting through labels.

Right now `Machine::hold` flips `view.held[i]` and `holdBold[i]` and returns nothing. `pullFinish` builds an `Outcome` but sets no announcement. So the herald that other parts of the UI now read out has nothing to say for these two actions. I want `hold` to return an `Outcome` too, the same way the other actions do, carrying "Reel N held." or "Reel N not held.". An out-of-range index returns an empty outcome, and the header declaration has to change to match. At the end of a pull I'll describe the lines the bet bought with `engine::linesDescription`. Then I'll append " Win N." or " No win. Bank X.".

The bet has to be the one taken when the pull began, because state may move on by the time `pullFinish` runs. So I capture `m_state.Bet` into a new `m_pullBet` in `pullBegin`, beside `m_pull.emplace`. For the bank I'll add a private `bankSaid()` that reads `view.Label8` as the window shows it, strips leading spaces from the right-aligned figure, and prefixes "Bank". The loan and count-up paths can reuse it so every mention sounds the same. A test should click a hold button and check that the herald says "Reel 1 held.". Ideally another should check the end-of-pull sentence for both a win and a loss.